The consumer sample map tests cover the decommit/recommit lifecycle in two separate tests. One checks that a decommit waits for kept samples a consumer still holds. The other checks that after a recommit a consumer reads the new stream from its start, even though the new times are earlier than where it was. Both build the same setup and walk the same allocator cycle, so the suite is longer and slower to read than it needs to be. I want a single test that keeps both guarantees.

Today DecommitWaitsForKeptSamplesInUse registers a consumer and pushes samples with payloads 1 and 2. It takes one with GetNextSample and holds it across the scope's end. It then checks that the payload is 1 and that releasing it brings CBaseObject::ObjectsActive back to its starting count. AfterARecommitConsumersReadTheNewStreamFromItsStart sets up its own TimeShift and pushes 5 * kSecond. It reads that back, decommits and commits, pushes 1 * kSecond, and expects ReadNext to return it. Each test stands up its own TimeShift and consumer, and both exercise the mem allocator's Decommit/Commit path.

I can fold the recommit scenario into the front of the first test. Inside the scope I push 5 * kSecond, read it, and then cycle Decommit and Commit before the existing pushes of 1 and 2. The sample held through GetNextSample then has to carry payload 1. That is earlier than the 5 * kSecond the consumer had already read, so the existing check on Payload(held) also shows that the consumer starts afresh on the new stream rather than skipping ahead. The test gets a name and comment that state both guarantees.

There is a bonus. The ObjectsActive check at the end now also covers the extra decommit/commit cycle, so a sample or allocator leaked across a recommit would fail it too. One point to get right is that the recommit has to finish before the pushes the held sample comes from. Otherwise the held sample would belong to the old stream and the later decommit-wait part would be testing the wrong generation. The rest of the test, which drops the TimeShift while the sample is still held, stays as it is.